Several places read a small private file whole: the job-runner's record reader, the profile reader and the UI script loader. Each has its own copy of the open/stat/size-limit/read logic and each handles interruptions and partial reads differently. The record reader gives up on a record whenever a single read returns short. All of them should read files the same way, dependably, within their own size limits.

Today readRecord opens the record, fstats it, and requires a regular file owned by the effective user, with no group or other permission bits, and a size of at most kMaxRecord. It then issues one ::read and fails unless that call returns the full size. A read cut short by a signal or returned in pieces makes a valid record look foreign. The profile reader loops with a fixed buffer, and the script loader loops with EINTR retry. Each call site has its own variant. I am moving the regular-file check, the size bound and a read loop into one shared helper in the POSIX file module, with a path overload and an fd overload. readRecord keeps the ownership and mode checks, which only it needs, and passes its already open descriptor to the fd overload.

Because the helper takes a size_t bound, kMaxRecord becomes size_t, like the other limits. The helper retries EINTR, fails on any other read error, and accepts an early end of file by returning the shorter text. A record that shrinks between fstat and read is therefore parsed from what was read instead of being rejected. readRecord treats a missing result as not its own and still returns false for an empty record. Tests should cover these cases: a record exactly at the limit is read and one byte over is refused; a non-regular path is refused; a file with group or other permission bits or a foreign owner is refused; an empty record yields false.